The local service names pictures and endpoints relative to itself, for example "/api/" or "/images/…". The app treats these as they are, so relative picture links and endpoints from the configuration document lead nowhere. A document stored by an earlier start can also point at a port the service no longer uses. Such addresses should resolve against the service this start was pointed at. Absolute addresses and empty ones should stay as they are.

Today `Util::urlEncodedString` percent-escapes the text and hands it to `Url::URLWithString` as it is. The endpoint lambdas in `AppDelegate::setupRestStore` and `contentRefresh` return the document's strings unchanged. A scheme-less address like "/api/" therefore never becomes a full URL on the service. The fix is to resolve such text against `configurationBaseURL()`, which already reads the environment first and adds a trailing slash. That means a new service port takes effect even though the stored document is applied first. I put the helper on AppSettings, next to the base URL, so that Util and both delegate paths share it. Patching each caller separately would not do that.

For the edge cases: anything that starts with a scheme by RFC 3986 (a letter, then letters, digits, "+", "-" or ".", up to a colon) is left untouched. Empty text stays empty. If the base does not parse or has no scheme, the text comes back unchanged. Resolution follows URL rules, so behind a base path, "/api/" goes to the root and "api/" stays under the path. Tests should pin down the new port, non-ASCII escaping, untouched absolute URLs, the path-base cases, and a restart where the service is on a new port.